Every fuzz harness defines its own copy of the same check helper, a function that aborts when a condition fails. The copies can drift apart and clutter each file. One shared definition that all harnesses use is wanted, so that assertion behaviour stays uniform and is kept in one place.

Today this harness, the one driving the link with a TCP transport that sends nowhere, defines check in its anonymous namespace and calls std::abort when the condition is false. That is why it includes <cstdlib>. The other fuzz targets carry the same few lines word for word: the SPEE status one, the LCD/HW flags one, the frame extraction one, the update feed one and the Modbus client one. I am moving the helper into a shared header, FuzzCheck.h, under a fuzz namespace. Each harness includes that header and pulls the helper in with a using-declaration. That way the existing check calls stay as they are.

I prefer a using-declaration over a macro because a macro would lose type checking and could clash with other names. Once the helper is gone from this file, the <cstdlib> include can go too, as long as nothing else here needs it. That still wants a quick look. The anonymous namespace stays, because it still holds the null transport and other local pieces. In files where check was the only thing inside the anonymous namespace, the namespace goes. The header has to define the function inline so that several translation units can include it without linker trouble. I also need to make sure the fuzz build can find it on its include path. A test should confirm that every target still builds and still aborts when a check fails.